The small paint helpers for target zoom, target rectangle and frame rotation are out-of-line functions. The hot tile and sprite walks pay a call for each use. They should cost nothing at the call site so per-tile painting gets cheaper, with identical output.

This file defines PaintTargetZoom, PaintTargetRect and ViewFrameRotate as ordinary functions. Each is a trivial read of gPaintTarget or a four-way switch on rotation & 3. Their declarations sit in a header, so every caller in another translation unit goes through a real call unless link-time optimisation happens to help. The tile walk is about to branch on PaintTargetZoom(), and these helpers are used in per-tile code, so I want them visible to the compiler wherever they are called.

The simplest fix is to move the bodies into the header as inline definitions and delete them here. ViewProject gets the same treatment in the viewport code. Marking them inline in this file alone would not help, because other translation units would still only see the declarations. I must keep the bodies exactly as they are, including the int16_t casts and the rotation mapping, so that no output changes. A test should check that every rotation value, including values above 3, gives the same ViewFrameRotate result as before.